The link-cost setup keeps its state in process-wide globals. The stencil goes into caller-supplied arrays. The blocking masks are filled at run time by a separate call. The per-row segment lengths live in global pointers that the caller must later free by hand. The link evaluator writes into loose output arrays. Only one grid can be prepared at a time, and forgetting the free call or the mask call fails silently. A test that alters a length changes it for everyone. Each grid's stencil, lengths and link results should be self-contained values that clean up after themselves. The masks should be fixed constants.

Today mox_stencil fills three 92-entry int arrays that the caller owns and returns the node count. mox_link_masks fills the globals link_mask_lo, link_mask_mid and link_mask_hi. mox_link_lengths sets the global seg_0_1 and a set of global per-row pointers (seg_1_0, seg_1_1 and the rest), and mox_free_link_lengths releases them. mox_link_times then reads those globals and writes into usable and time arrays that the caller passes in. The test fixture mirrors this: it holds col, row and offset arrays, calls the free function in its destructor, and reads seg_1_0 and seg_0_1 straight from the globals.

The trouble is that everything tied to one grid's geometry lives in shared state. Two grids with different row counts cannot coexist. Ownership of the length arrays is manual. The masks depend on an initialisation call that nothing forces. A test such as the rounding one writes seg_0_1 = 1.0 into a global that every other caller sees. The masks do not depend on any grid at all, only on the stencil's column and row tables. So they can be built by constexpr code at compile time, with one struct per link holding lo, mid and hi. A static_assert on link 8 then proves that they really are constants.

I am making mox_stencil take the header by reference and return a grid_stencil holding col, row, offset and node_count. mox_link_lengths returns a link_lengths value whose per-row arrays are alloc_block<double>, so they free themselves and the explicit free function goes away. mox_link_times takes the stencil and lengths explicitly and returns a link_times with usable and seconds. I could have kept out-parameters and merely bundled the globals, but returning values makes ownership obvious, and the fixture can then be built entirely in its initialiser list. Because the lengths are now members of a struct, mox_link_segment_array has to become a pointer-to-member into link_lengths instead of the address of a global pointer. The test's table of cases changes the same way, and it indexes through s.lengths.*c.seg.

Edge cases need care. For a link count the stencil lacks, such as 17, the stencil still prints "mox: Internal snafu. Number of nodes = 17" and reports node count 0. It must still fill the offsets, so offset[91] stays -442. Links beyond link_count used to be left untouched, and the old test proved that with a -7 sentinel. With a returned value there is nothing to leave untouched, so I value-initialise the result and check that those links read as not usable. An unpriced NaN start node must still mark every link usable with LINK_TIME_UNREACHABLE. Rounding half-up and saturation beyond int32 must behave as before.

Beyond this file, the stencil tests change to read node_count and the struct fields. The mask tests change to read LINK_MASKS.link[k]. The header gains the include for alloc_block. Every production caller of these functions probably still needs a look, so that it owns its own stencil and lengths values and no longer calls the mask initialiser or the free function.

The tests should pin down a few things. The worked equator case keeps its values: a segment of 926.6254 m, and times of 9 and 13 seconds. Every weighted-sample family prices links from the lengths object it was given. Changing seg_0_1 on one fixture affects only that fixture. The diagonal between two land nodes stays open while the grazing links close. Only the first link_count entries come back usable.